Appending a month file creates any missing parent folder, but the POSIX and Windows file-access code each carry their own copy of this logic and error text. Both platforms should behave identically, and the "cannot make directory" message should always show the folder path in UTF-8.

Today the POSIX Append takes the path's parent. If the parent is not empty and is not already a directory, it calls create_directories. It fails when that call reports an error or the folder still is not a directory afterwards. The message is the Hebrew kCannotMakeDirectory prefix plus dir.string(). The Windows Append repeats the same steps but builds the path text with Utf8(dir). That is the real drift: string() gives the native narrow encoding, which is probably UTF-8 on most POSIX systems but is not guaranteed to be.

I will move the check into one shared function declared next to FileStateText. It will spell the path through u8string, so both systems report UTF-8. Each Append then becomes a single early return, and both local constants go away. The behaviour must stay the same. A bare file name with an empty parent succeeds without touching the disk. A null error pointer must still be tolerated. Tests should pin down three cases. Nested missing folders get created. A parent that is a regular file yields false with the prefix and path. A non-ASCII folder name comes back as UTF-8 bytes.